Fraymark has no way to roll one initiative for a group of monsters. When a pack of wolves or goblins should act together, each one gets its own d20, and the GM has to line them up by hand. Users want a Group Initiative setting in the Combat menu that can be switched on and off. While it is on, the pack rolls a single d20. The setting should still be on after Fraymark is closed and started again, so the GM does not have to turn it back on every session.

Today the Combat menu has Roll Initiative and Roll Initiative for Monsters. They call the roller with only a monsters-only flag, so every chosen row gets its own die. I'm adding a checkable Group Initiative action, mnuGroupInitiative, and the roller will take a choice with three parts: monsters only, roll again, and grouping. The grouping part is read from the action's checked state when the roll happens. The setting has to outlast a restart, so it goes through a small preferences module. The menu sets the action's initial checked state from preferences::groupInitiative(), and on toggle it calls preferences::setGroupInitiative. If that write fails, the user gets a warning naming the file. The setting then stays as chosen for the rest of the session, but is not saved.

This test file's job is to pin down that persistence from end to end. The test checks that the action starts unchecked and then triggers it. It opens the file at preferences::fileName() and checks that it contains "GroupInitiative=true". I check the file contents directly rather than only the in-memory state, because the in-memory state would pass even if nothing were written. Then the test closes and reopens the window and checks that the action comes up checked. The test reads the file by the name preferences::fileName() gives and reaches into the preferences module for nothing else, so it depends only on the file name and that one setting.

Last, it proves the setting changes behaviour. It names row 0 "Wolf" and row 1 "Wolf 2", clears row 1's initiative, and presses Ctrl+F5. The newest roll line should then start with "Wolf, Wolf 2, initiative +0: ", meaning the pack rolled one d20. For this to pass, the name "Wolf 2" probably has to be recognised as the same creature as "Wolf", and I should check that the rolls list shows the newest roll first.